The simple XML helper used for the exchange file EXCHANGE.NT2 does reading and writing in one object, and that object carries mode flags. Before writing, a caller has to empty it and open it for appending. If that step is missed, the mistake only shows up at run time as a "file not open" error. Reading goes through a separate load step on the same object.

On top of that, the rules of the exchange format live inside the competition model class, mixed in with its data handling.

I want reading and writing to be separate things that cannot be used in the wrong order. I also want the exchange-format rules kept apart from the model. Loading, saving and producing the text must behave exactly as they do now.

Right now `TMeldeAustausch` owns the whole exchange-file path. `LoadFromFile` checks the file with `stat`, reads it and hands the text to `LoadFromText`. That tries the host-layout shortcut first, resets if the shortcut gives up, then falls back to `readAnyLayout`. `ToFileText` and `SaveToFile` both build a `TSimpleXml` and call the private `writeContent`. `writeContent` sorts the entries by name, then calls `EmptyFile` and `OpenForAppend` before writing anything.

`TSimpleXml` is one class doing two jobs, so it keeps state flags: `fileOpen`, `loaded` and an optional `target`. `writeLine` throws error 103 if nothing is open. `CloseOutput` throws ENOENT when there is no target. Reading needs a construct-then-`LoadText` dance with an empty file name. All of those failure modes exist only because one object can be in the wrong state.

I'll split the helper into a reader and a writer. The reader is built straight from text. The writer is either in-memory, handing back its text, or bound to an atomic file that it commits. Once the writer is constructed it is always writable, so the open/empty calls, the flags and the not-open exception disappear. The test that checked for that exception goes with them.

I'm choosing this over keeping one class and just tightening its flags, because with separate classes the compiler rules out the wrong-order calls instead of a run-time check. For the same reason I'm moving the format code out of the model into two free functions in this file: one reads text into a model, one writes a model to a writer. The model's public members stay where they are and become thin wrappers that reset, sort and choose where the output goes.

Several details need care.

- **Sorting:** `WriteExchangeText` takes the model as const, so `SortNominByName` has to move into `ToFileText` and `SaveToFile` before the write.
- **Fallback reset:** the free reader calls `resetForLoad` after the host-layout shortcut fails. That method must be reachable from outside the class, so I need to check its access in the header.
- **Const access:** `WkNrToText` is now called as `TMeldeAustausch::WkNrToText`, so it must be static. The `GetPeriod…` getters must be const.
- **Shortcut flag:** `LoadFromFile` used to rely on `LoadFromText`'s default argument for the shortcut. It will now pass `true` explicitly, so I have to confirm the default really was `true`.
- **Buffer reserve:** the reserve still happens only when there is no file target, as `ReserveOutput` did. File writes still go out in chunks once the buffer reaches `HandOverSize`.
- **Includes:** this file no longer needs `sys/stat.h`; that moves with `LoadFromFile`. It will probably need the conversion, environment and code-page headers directly for helpers such as `ReadWholeFile` and `HundredthsToTimeText`. Which header declares which helper still needs a look.

Tests should pin down the following:
- The writer produces the same lines and layout when committed to a file.
- The in-memory writer's float output is unchanged, read through the new take-text call.
- The reader built from text keeps the same line filtering: comments, a lone CR, and Ctrl+Z ending the file.
- A model saved and read back gives identical text, with entries still sorted by name.
- A text where the host-layout shortcut gives up still loads fully through the general path, with nothing left over from the abandoned pass.